The batch tool can only score patients on their own: it reads one patient file and, for the identifier, takes a column number. I want to give it a control sample with `--controls`, choose the tasks and covariates by their header names with `--task` and `--covariate`, and name the identifier column with `--id-column`. Each patient would then be tested against those controls, with covariates where given. If a named column is missing from the patient file's header, the run should fail with a clear message before any output. Runs without `--controls` must behave exactly as today.

Today `BatchRun` is built from the options, one input source, the output and the message sink. `ReadInput` feeds chunks to `reader_` and stops early if `RefuseSpreadsheet` says the input is a spreadsheet. `TakeCase` adds each parsed case to the current block and calls `ChooseStyle`. `ChooseStyle` decides whether an identifier column exists from `options_.idColumn > 0`, and takes its header name from index `idColumn - 1`. The single `Run` entry point has no notion of a control sample. `Execute` calls `RefuseSpreadsheet` after `Finish` only for its side effect.

With a control sample, the patient file's columns are chosen by name. So they can only be found once the reader has a header. I'll map them once through `normative::MapPatientColumns`, passing the header, the tasks and covariates chosen for the controls, and `options_.idColumnName`. It returns either `PatientColumns` or a `ColumnError`. On success I store the columns and hand them with the setup to `evaluator_.UseControls`. On failure I complain, prefixing the input name to `ErrorText`, and set `readFailed_`.

The question is where to call it. Mapping right after the first chunk won't do, because the header may not be complete yet. The natural place is the first `TakeCase`, since a case only exists after the header is read; `columnsMapped_` makes it run once. If mapping fails, `TakeCase` returns before adding anything, so no case reaches the workers. `ReadInput` must then also stop once `readFailed_` is set after a `Feed`, not only on a spreadsheet. A file with a header and no cases would never reach `TakeCase`. So `Execute` calls the mapping after `Finish` as well, but only when the spreadsheet check did not refuse the input and no read error came first. That keeps the spreadsheet message ahead of any column complaint. Without controls the mapping function simply returns true, so the old path is untouched.

I'm adding a second `Run` overload that takes the controls source. It loads the setup with `LoadControls`, which yields either a `ControlSetup` or an error string. On error it complains and returns `ExitFailed` before the patient file is touched. The old `Run` passes `nullptr`. The constructor stores the pointer and puts it in `format_.settings.controls` so the analyses can see it. In `ChooseStyle`, with controls, the identifier exists when `columns_.id` is not `NoColumn`, and its name comes from that index. The `named` test now keys on `format_.csv.id`. Without controls that is still `idColumn > 0`, so behaviour there is unchanged.

Other pieces move with this. Option parsing gains `--controls`, `--task` and `--covariate`. `--id-column` now keeps the raw text as a name and records its number-parse error for later resolution. `main` opens the control file and calls the new overload. `AnalysisId` grows the predicted-score and covariate analyses. `CovariateModel` gets `Predicted`. Whether the evaluator's `UseControls` is fully wired still needs a look.

Tests should cover several things:
- A control run whose patient header lacks a named task, covariate or id column fails with the input-name-prefixed message, writes no case rows, and exits with failure.
- The same holds for a header-only patient file.
- A spreadsheet is still refused with its own message, and no column error follows.
- An id column given by name appears in the output header under that name.
- An unreadable or invalid control file fails before the input is read.
- Runs without `--controls` produce output identical to before, including the numeric `--id-column` case.